Drop-down children and definitions still report failure through a string out-parameter in some places. Elsewhere the grid API has moved to Status/Result returns. Callers have to carry a spare error string, and a failure's message is easy to lose. The whole grid API should report failures one way, with the message carried by the returned value.

Today `ResultGrid::getChild` returns a raw pointer and fills an optional `std::string* error`. The name-based and pointer-based `setDefinition` overloads keep bool-plus-error wrappers "for the modules and tests that have not moved". `saveAs` also uses a bool with an error pointer. I am changing `getChild` to return `Result<ResultGrid*>` and having each failure path return a `Status`: no drop-down, no registry, the registry load's status, or the `setDefinition` status. I am also dropping the legacy wrappers and changing `saveAs` to return a `Status` that names the file. I am not keeping a defaulted error pointer beside the new return. Two parallel forms are exactly what these wrappers already show, and they never go away.

In this test file, the per-view test now gets the definition from `registry().load` instead of `find(..., &error)`, and the drop-down test unwraps `getChild`. Callers that only want a pointer use `.valueOr(nullptr)`, so their null checks behave as before. The tests should pin down that a repeated `getChild` gives back the same child. They should also check that a column with no drop-down returns a failure whose message is present.